Reading a match report reports its failures in three different shapes: teams and result come back with a "finish" flag plus a text, the persons carry a separate error string that never stops the run, and a failed fetch is signalled only by an empty page that the parser must recognise and stay quiet about. The report reader should report failure the same way for every kind. A person list whose rule set found nothing should count as a failure too, and a report that never arrived should show the fetch's own reason rather than a parse failure.

Today ParsePage returns a ReportCut of elements, a finish flag and an error text. For the teams and the result, a rule set that finds nothing sets finish. For the persons it never does: ReadSide moves the text into ReadPersons::error and the run goes on. A failed fetch reaches ParsePage only as an empty page, so it cuts an empty string and then clears the error, because the fetch has already given its own text. Read and ReadSide take a bare ReportPage and cannot tell a page that failed to arrive from one that arrived empty. So a single question, did this read fail and why, has three answers depending on the kind.

I want every read to return a Result. ParsePage becomes Result<QStringList>, ReadSide becomes Result<ReadPersons>, and ReadPersons loses its error field, which leaves it holding only persons and the player count. Read and the ReportPage overload of ReadSide take Result<ReportPage>. If the fetch failed, they pass its failure on through Failed::of and never parse. That makes the empty-page special case in ParsePage unnecessary, since the cause now travels with the report instead of being guessed from an empty string. ParsePage then hands the engine's Result from applyRules straight to ReportCutter::cut, so cut's signature has to change with it. I prefer this to keeping ReportCut and adding a flag for persons, because Result already carries value and error together and H4aReportPdf::read is moving to Result<H4aReport> in the same way.

There are edge cases to keep. Portal::None still gives an empty, successful result. A report without persons still gives an empty list and no failure. In ReadSide, the failure of the cut carries over while the elements the cut did produce are still read. Read's result-line cleanup for SpielErgebnis runs on cut.value even when the cut failed, as it does now, so a failed result still yields three elements. Every caller that checked finish or ReadPersons::error needs a look, because a person-side failure now fails where it used to carry on.

The parse tests should change their "finished" column to "failed", checked with !ok(). The person rows on an error page should now expect a failure with the narrowing text. The teams and result rows keep their texts and elements. A test of Read with a failed Result<ReportPage> should show that the fetch's text comes through unchanged.